The reference host's test inspection is spread over separate per-control getters. The image-bytes getter hands back a reference into a buffer that a later image change can replace. Tests need one consistent view of what a window or report control holds, and bytes that stay as they were once read.

In the hostile-row test, the `expect_control` lambda gets the held bytes from `host_.ImageBytes(owner, kImage)` as a const reference and copies them into a string. It then asks `ShownImageSize` for the picture size in a second, separate query. The lambda is generic over `owner`, so it runs for both window and report controls. Its check stays the same: a loaded control must start with "BM" and show 64x48, and an untouched one must still hold `picture`.

I am switching the lambda to a single `State(owner, kImage)` call. It reads `imageBytes` and `shownImage` from that one snapshot. The bytes are a shared pointer to a const vector, so they stay valid and unchanged even if the control's image changes later. They default to one shared empty buffer, so dereferencing is fine for a control that never received anything. The bench, load tests and CLI move to the same accessor. The old getters probably go, but that needs a look across the project.